The zlib loader looks up six exports from Brannic.dll with six nearly identical cast-and-lookup lines, then checks them in two groups. The repetition makes the function longer than it needs to be and easy to get out of step with ZlibCalls. I want the lookup done once, uniformly, with exactly the same outcome. The classic calls stay required. The streaming calls stay all or none, so an older DLL without them still works.

Today Zlib() gets Brannic.dll from MediumBrannic and fills a local ZlibCalls one member at a time. Each member gets a GetProcAddress result cast through decltype. The function returns 0 if compress, uncompress or compressBound is missing. If any of inflateInit_, inflate or inflateEnd is missing, it clears all three, and only then assigns the result to the static zlib. Half the function is the same line written six times. The ZlibCalls member order is only implied by the order of those lines.

I'll drive the lookups from one packed string of export names, laid out in member order, and loop over them into a FARPROC array. Each miss sets a bit: 1 for the first three, 2 for the rest. A missing classic call still returns 0 before zlib is touched. A missing streaming call zeroes found[3] to found[5]. Then I copy the array into zlib with qelMemCopy instead of casting each member. That relies on ZlibCalls being exactly six pointer-sized members in that order. The static_assert on the sizes catches a member being added or dropped, but not a reordering, so the name-order comment matters. Tests should still cover both a full DLL and one without the streaming calls. In the second case the classic calls must work and the streaming members must be null.